The Supaplex import helpers are still named in all-lowercase (supaplexlist, readsupaplexfile, importsupaplexlevel), unlike the camelCase used elsewhere in the codebase. They should follow the same naming convention so the code reads consistently. The import dialog's behaviour must not change.

TForm2::FormShow fills ListBox1 from supaplexlist(spbuffer). importSupaplexCommand loads the chosen file with readsupaplexfile and, once the dialog is confirmed, copies the selected level into levels[curlevel] with importsupaplexlevel. These three names are the only all-lowercase helper names in this dialog code. importSupaplexCommand itself and the UI helpers toQt and showError are already camelCase. The helpers are being renamed to supaplexList, readSupaplexFile and importSupaplexLevel where they are declared and defined. This file's call sites then have to use the new names or it will not compile.

This is a pure rename. Arguments, the try/catch blocks that catch Error and pass e.what() to showError, and the return values all stay the same. I also need to search the rest of the project for other callers of the old names, and probably keep no aliases for them. A build succeeding is the main check. A quick manual Supaplex import should confirm the list still fills and the chosen level is still imported.